Two problems need fixing. First, board replies that hold real UTF-8 text, such as 'µV', show up on the console and in the log as hex escapes ('\xc2\xb5V'), which makes them hard to read. Valid UTF-8 should print as it is, while control characters and stray non-UTF-8 bytes are still escaped so the output stays valid UTF-8. Second, while recording, the status bar should show the file's name, elapsed time, size and row count. After the stop it should show a "saved" line.

Today quoted_form escapes every byte below 0x20 and every byte from 0x7f up as \xNN. That keeps the console and log ASCII, but it also mangles legitimate UTF-8 such as µ. I will escape only bytes below 0x20 and 0x7f, and pass other bytes below 0x80 through. For a lead byte at 0x80 or above, I decode a strict UTF-8 sequence: no overlong forms, nothing above U+10FFFF, no surrogates, and no truncation. A valid sequence is appended whole. Code points below 0xa0, the C1 controls, are escaped by code point. Invalid bytes are escaped one at a time, so stream garbage still comes out as \xNN. The header comment for quoted_form has to change, and the existing test expecting µ escaped flips. New cases should cover U+0085, a truncated sequence, \xc0\xaf and an encoded surrogate.

For the recording line, I am declaring recording_duration_text, which gives "MM:SS" and "H:MM:SS" from an hour on. I am also declaring file_size_text with SI units, and the progress and saved formatters joined by " · ". Tests should pin the hour boundary, the 999/1000-byte edge, and "1.25 GB". The status bar wiring lives in the GUI and needs its own test.